Any archive with a hard link is refused outright when we decide whether 7-Zip may extract with its link checks turned off. TAR archives commonly carry hard links between their own files, so ordinary archives fall back or fail for no good reason. A hard link should be accepted when its target names a file that is itself in the archive. It should still be refused when the target is missing, climbs out, points at a symbolic link, is resolved from the link's own folder, or clashes with another entry's path.

Right now the "Hard Link" field of the listing only sets a boolean, `isHardLink`, and `staysInside` returns false as soon as any entry has it set. That check is safe but too coarse, and it throws away the one thing worth checking, which is the target path. TAR records that target from the archive's root, not from the link's folder. So I want the entry to keep the target string as `hardLinkTarget`, and I want "is a hard link" to mean only that this string is non-empty.

In `staysInside`, a hard link should be handled like a symbolic link where it collides with an earlier path: two entries sharing a path is a failure if the later one is a hard link. An empty path such as TAR's "./" may only be skipped when it is neither kind of link. The target can only be checked after every entry has been gathered, so I collect the targets first and check them after the "written through" loop. Each target must pass `components` and join to a non-empty path. That path must be in `nonFolders`, meaning a real non-folder entry of the archive, and it must not be a key in `links`. A hard link to a symbolic link could reach whatever that link resolves to, so it is refused. I resolve the target from the root and never from the link's folder, because that is how the tool reads it. I also note that a target such as "./d/f" normalises to "d/f" through `components`.

The header comment has to say that hard links are now allowed when they name another entry. The test helpers have to build entries by field name, because the struct layout changes. Tests should pin down these cases: a plain hard link to a file passes, TAR-style "./" paths pass, and each of these fails: a target read relative to the link's folder, a target that names no entry, a target that climbs out with "..", a target that is a symbolic link, and a hard link sitting over an existing file.